Upload measurements come out low when a block is shorter than a round trip. A stream sends its next request only while a single request is in flight, and it judges the timing from that request's own rate. A fresh connection is still opening its window, so that rate says little, and each new block starts its window only when the previous one ends. The link sits idle between blocks. Uploads should keep the link busy from their first block onward.

Today check() loops over the transfers in flight. It calls sendNextInTime only for a transfer whose stream has exactly one request in flight, and that call waits until the transfer has its first data. Remaining time is estimated from that one transfer's rate since it was sent. For short upload blocks, that rate is close to meaningless while the connection is still young. The next block, on a connection of its own, also begins its window late. Block after block the link idles.

I plan two changes. First, an upload stream sends its first two blocks together, so both windows open at once. Second, the timing decision moves to the stream level. I add up what every request still in flight has left to move, and sum the rates of those that have data. When none has data, I fall back to the rate of the stream's latest finished request. I cap a stream at maxRequestsInFlight (4), because a sub-round-trip block can need more than two in flight. The edge cases are a stream with nothing in flight, which is skipped, and a stopped stream.

The tests change in their counts. A clean upload now shows 2 POSTs, not 1, and a cut adds one on top. The cancel row for the upload phase moves from 9 to 10. The test that stops the server mid-upload should see 2 POSTs before it stops. HEAD counts should stay as they are.